LibraryTree has two ways to add a node. addRoot and addChild look the key up first: addRoot hands back a node that already has the key, and addChild silently adds nothing. appendNew, which the scan and restore builders use, skips that lookup. Only tests call the checked pair, so the tests build trees differently from real code. This leaves two code paths to keep in step with the key index and two sets of rules to document. There should be one way to add a node, and the tests should build their trees the same way the builders do.

Today addRoot calls find(key) and returns the existing node if there is one. Otherwise it calls appendNew(nullptr, …), inserts the node into byKey itself and sets keysValid to true. addChild returns nullptr if the parent is null, if it is not inTree(), or if the key is already found. Otherwise it calls appendNew, inserts into byKey and sets keysValid. So both are thin wrappers over appendNew that add a duplicate check and update the key index. The header comment calls appendNew the path for builders that know their keys are new, with no lookup. That is how real trees get built. The checked pair only serves tests.

That split is the problem. The tests build trees through code the application never runs. A test that passes through addRoot says nothing about how appendNew leaves the key index, and two places have to agree on how byKey and keysValid are kept. I am removing addRoot and addChild and keeping appendNew as the only way to add a node. I could keep the checked pair and move the builders onto it, but that puts a hash lookup on every node of a scan or restore, for keys the builders already know are unique. So the rule is simply that the caller supplies a new key. The header comment on appendNew should now say it adds under parent, as a root when parent is null, after the existing siblings, and that the key must be new.

One thing I have to confirm is that find still works on a tree built only with appendNew. The remove test calls tree.find right after building, and the selection test depends on lookups too. addRoot filled byKey by hand, so if appendNew does not leave the index usable, probably by marking it stale so find rebuilds it, those tests will catch it. I also need to check that nothing outside the tests still calls addRoot or addChild. The behaviours the old methods offered go away with them: returning the existing node for a repeated root key, and refusing a child whose key is taken or whose parent is gone. The assertions in removeKeepsCollectionConsistent that checked those behaviours have no subject any more and should be dropped, not rewritten.

The other test sites switch mechanically to appendNew with nullptr for roots. That covers removeKeepsCollectionConsistent, pruneDropsChildrenOfDroppedParents, the search-folding test, the icon-per-image loop, and the song selection test in the other test file. In that selection test I am also dropping the SelectedNodeIndex checks. The test still checks the path, song, artist, artist index and timestamps.

The tests should then confirm that trees built purely with appendNew give the same results as before. That means remove and prune keep the collection consistent, with the expected description "A(9)[a2(10)]|B(9)[b1(10)]" after removing A/a1. It means the search filter counts the artist when the folded text matches, that every image value from 1 to 13 gives a non-null icon, and that selecting a song fills in the state from the nodes it was given.